The same open-and-check step for plain input files (open read-only and non-blocking, confirm it is a regular file, get its size) exists in three places: the whole-file reader and two streaming sources. The copies can drift apart in their checks and error wording. All three should behave the same, and the messages should be the same.

Right now readPlainFile opens the file, wraps the descriptor in an FdCloser and calls fail on an fstat error or a non-regular file. PlainSource and FileSource each repeat the open, fstat and S_ISREG test inline. They close the descriptor themselves and throw ConvertError built from "cannot read " plus their name_. I want one helper in this file that opens the file, runs the checks, reports the size through an out-parameter and returns the descriptor. readPlainFile and both sources will call it. The sources keep ownership of fd_ and size_, so a helper that returns only the data would not fit them. Inside the helper I can't use FdCloser, because the descriptor has to outlive the call on success. So on failure I close it explicitly before calling fail. strerror(errno) has to be taken before close runs, so errno still belongs to fstat.

The sources now get their errors from fail rather than their own ConvertError text. That text is probably equivalent, but I should check it. The line reader file needs to include data_file.h, and the PlainSource file probably does too. Tests should cover a missing path, a directory (which must give "not a regular file"), and a regular file whose reported size matches its length. They should also check that no descriptor leaks on the error paths.